With the SDL2 backend, top-level windows appear on the host, but nothing a program presents ever shows in them. The window stays blank whether the program draws windowed or takes over the screen. A program's later moves and restyles of its window are also not passed on to the real window. Pictures presented for a window should appear in its real window on each event pump. Full-screen pictures should fill the desktop, scaled, without changing the host's display mode. It should also be possible to read back what a real window shows, so this can be tested.

Today the backend keeps a plain map from each window handle to its SDL_Window and nothing else. CreateNative stores the window, DestroyNative destroys it, and PumpEvents only drains SDL events. Nothing draws into these windows, and the backend has no hook for later moves or style changes. The interface now asks for MoveNative, RestyleNative and ReadShown, and DirectDraw hands pictures to a frame store. So the backend has to show them and keep per-window rendering state.

I'll replace the map value with a small Native record. It holds the window, a renderer and a texture with its size, whether the window is full screen, the windowed rectangle to return to, and a vsync flag. The renderer is made lazily on the first picture, not at creation, so windows that never present cost nothing. Pictures are shown at the end of PumpEvents, from the frame store's changed set. That keeps all SDL calls on the SDL thread instead of drawing from whatever thread presents.

Full screen is a borderless desktop-sized window with the renderer's logical size set to the picture, so the host mode never changes. While full screen, MoveNative only records the windowed rectangle, and host moves and sizes are not passed to the program. For the program the window keeps the emulated mode's size. Widths and heights are clamped to at least 1. Both MoveNative and RestyleNative return early off the owning thread or for unknown windows. DestroyNative and the destructor must destroy the renderer and texture before the window, and DestroyNative must recompute vsync when a window goes. The destructor must also reset whether presents wait for the blank. Since sound may also use SDL, SDL_Quit should run only when no subsystem is left. Tests should check that ReadShown gives none before any present and the presented pixels after a pump. They should also check that a move during full screen is remembered and applied on leaving.